The key-mapping page tests still read and write the process-wide `keyMapTable` directly. They also reopen the profile through a static `PadFixture::openProfile` call, and nothing checks whether that call succeeded. Pages are meant to get their profile data from a model handed to them in `PageServices`, so these tests now check the old global state and not what the page actually edits. The tests should give the page the fixture's model and assert the map through that model. They should also fail loudly when opening the profile fails, so a silent read error cannot pass as a mapping bug.

Right now this test builds `keyPadUIObj` with a `PageServices` that carries only the queue and two null pointers. After every reopen it calls the static `PadFixture::openProfile(kProfile)` and ignores the result. It then checks `keyMapTable`, the global table, to see what the controller returned. The page's button styles ("kq-sel", "ka-sel", "ka-pres") and `keyPictureTable` are checked alongside that.

The other pages have moved to a `ProfileModel` supplied through `PageServices::model`. The standalone key-pad tests now read `model().mappedKey` and `model().keyMapTable()` instead of the global. The analog test calls `pad.openProfile(2)` inside `QVERIFY` and works with `pad.model`. The turbo test feeds `fixture.model.setTurboTable`. Against that, this file is inconsistent: it gives the page no model, and it asserts a table the page probably no longer writes. A read-back can leave `keyMapTable` unchanged while the model holds the real map, so the assertions may no longer test anything.

My fix is to pass `&fixture.model` as the fourth `PageServices` member everywhere a page is built. That covers `init`, the reopen in `mapM1ToKeyboardA`, and the reopen in `layoutSwitchSwapsInTheController`. Every `keyMapTable.value(...)` check becomes `fixture.model.keyMapTable().value(...)`. I could write a helper like the `mapped()` wrapper in the other key-pad test. Keeping the explicit `keyMapTable()` read is better here because some assertions compare the whole `{original, mapped}` pair, such as `{160, 0x1400}` and `{1, 0x400}`, and not only the mapped value. Opening the profile becomes `QVERIFY(fixture.openProfile(kProfile))`. That way a failed read stops the test at the point of failure, instead of surfacing later as an odd mismatch in the mapping.

There are a few edge cases. The reopen paths call `buildKeyTables()` again before opening the profile. I keep that order, because the model's table is filled from the read and should not be wiped afterwards. The page has to be the one wired to the same model the fixture fills, which is why the new page gets `&fixture.model` before `openProfile`. `keyPictureTable` stays a global lookup for now, and the pictures assertions keep using it. In the layout switch test, after the reopen the page is hidden and shown so it refreshes. That test should still see the switch toggled and "A" mapped to 161 in the model, since reopening does not change the map.

The tests should pin down that a read-back of the controller shows the expected map in the model and the matching button style. They should pin down that a pick followed by a save stores the code, and that a fresh page reading back shows it. They should also pin down that the layout switch persists without rewriting the map. Each `openProfile` must succeed. The same `QVERIFY` wrapping is going into the macro test's uses of `openProfile`, so the fixtures stay uniform.